Error reports look different depending on which part of the app raised them. The application-level report decodes the exception text as Latin-1, while the editor form uses Windows-1252. Handlers in the control form also let exceptions escape into Qt. Every error should show the same, correctly decoded message, and no handler's exception should travel through Qt's frames.

Right now TApplication::ShowException builds its message box itself. It uses QString::fromLatin1 on what(), and it has its own rethrow-and-dispatch for an exception_ptr. The editor form has a private ShowError and Guarded helper that decode with QStringFromWindows1252. The control form connects slots straight to member functions, so a throw from ConnectBtnClick and the others unwinds through Qt until it reaches notify. Because of the two decodings, the same error text can look different depending on where it was caught.

I want one home for this in the Dialogs namespace, which already owns MessageBox: ShowException overloads plus guarding helpers. TApplication then just forwards to it, so its public entry points keep working for existing callers. notify still catches everything, but once each handler is guarded it is only the last net for Qt's own failures, and its comment should say so. A test should pin down that a Windows-1252 byte in what() comes out the same from both paths. It should also check that a non-std exception still gives "Unexpected error."